The INI file class keeps a cached position of the last section header and patches it on every content splice. The bookkeeping is intricate and easy to get wrong. Drop the cache so edits rely on the content alone, with unchanged write results.

Today `Splice` does more than replace text. It invalidates `lastHeader` when a splice continues a last line that has no line end, or when the removed or inserted text holds a header-like line, meaning one starting with "[" directly or after a line feed. Otherwise it shifts the cached position by the change in length when that position lies after the splice. That reasoning about value line feeds, key lines that look like headers and a final CR is subtle, and any mistake gives a stale position and a write into the wrong section. Refining the rules would only add to the risk, so I drop the cache together with `HasHeaderLikeLine`.

`Splice` then keeps only the one-time copy into `original` and the replace. Every place that reads or sets `lastHeader`, probably the section lookup and the header member itself, still needs a look so it scans the content instead. Tests should cover these cases:
- appending keys to a file whose last line has no line end;
- values containing "\n[";
- repeated writes to existing and new sections.

Each should end with the right text in the right section.